Pressing Ctrl-C, Ctrl-Break or closing the console during a run leaves a half-written output file behind. Under Wine, the run also exits with status 0, so scripts think it succeeded. An interrupted run should remove its unfinished output and exit with the usual Ctrl-C failure status.

Right now PrepareProcess only sets the error mode, so that a drive that is not ready fails the open instead of raising a dialog box. Console control events fall through to the default handler. That handler kills the process without cleanup, so any output still being written stays on disk. Under Wine it also ends the process with 0. I want to install a handler with SetConsoleCtrlHandler that acts on Ctrl-C, Ctrl-Break and close. It calls huff::RemoveUnfinishedOutputs and then TerminateProcess with STATUS_CONTROL_C_EXIT. For any other event it returns FALSE and lets the default handling go on.

The handler runs on its own thread while the main thread may still be writing. A plain exit would run static destructors and library teardown under the writer's feet. TerminateProcess avoids that and fixes the status exactly. The removal must only delete files this run created, never a file another writer holds. The test for a refused second writer should check that the first writer's file stays intact even after the lock is released, not only while it is held.